The item book, the in-game catalogue of known items, cannot be reached from the shop. It needs to open when the player asks for it, both from the shop and from the title screen. The book lets players browse what they have discovered, with filters by attribute and category and paging that wraps around. Without it, that part of the game is missing.

The shop form's constructor registers its window openers in the shared g_ShopHooks table, which already holds OpenExhibitionList and OpenSalesList. Each one is set only when the slot is empty, and the destructor clears a slot only if it still points at this form's own function. The book dialog now exists as its own unit with an OpenGameBook entry point, so the missing piece is the OpenBook hook. Until that slot is filled, callers that go through g_ShopHooks.OpenBook probably get nothing back. I will add the include of shop/Book.h and follow the same install-if-empty and clear-only-if-ours pattern. That keeps a test or another form that installed its own OpenBook from being overwritten, and keeps our destructor from clearing someone else's hook. Calling the book directly from the shop buttons would bypass the hook table that the other dialogs share. It would also break the way tests substitute those openers, so I stay with the table.

The book's own tests already cover its behaviour: next and back wrapping, a single entry staying put, title mode listing items that were ever unlocked, and attribute and treasure filters. The save-window test drives the real shop form. A check worth having is that constructing TShopForm sets OpenBook and destroying it clears the hook again.